The test checking that a device error during a scan ends with exit status 3 (after the outputs are printed) relies on a background thread. That thread sleeps, waits for the input to open and then injects an error. The test is timing-dependent, can race with the port's own calls, and may be flaky or slow. It should inject the error deterministically on the test's own thread, so that it passes reliably.

Today the test starts a driver thread that spins on `services.InputOpen()`. Once the input is open it sleeps about 20 ms, calls `InjectError(0x7)` and sets an atomic flag. The main thread runs `ScanOn` with 20 ticks, then stops and joins the thread and asserts that the injection happened. Several things are wrong with this. The outcome depends on the injection landing inside the scan's window. `InjectError` runs on a separate thread, concurrently with the port's calls into `ScriptedMidiServices`, which probably are not synchronized. And the sleeps add wall-clock time.

My plan is to give `ScriptedMidiServices` a one-shot pending error code. `InAddBuffer` clears it right after forwarding to `m_input.AddBuffer`, then fires it. The error then arrives exactly when the input has its buffer queued, on the caller's thread, and only once even if buffers are re-added. Hooking the open call instead would be too early, because the port would not yet be receiving. With a deterministic trigger the thread, the atomics, the chrono, thread and atomic includes, and the injected assertion all go away, and ticks can drop to 5. The test still needs to pin down the Device status, the "BAD BAD BAD BAD MIDI ERROR #" text, and that the "Number Of Scans:" summary is still printed.